When an eMule site search or an ed2k search has no address configured, the status bar says only that nothing was found. The user can't tell an empty result from a search that never ran. The status should name the source and give the reason, such as "电驴资源：未配置地址" or "ed2k搜索：未配置地址". The not-found dialog for the site search should still appear, so users keep the familiar pop-up.

Today the eMule reader tests expect one status for every zero-row ending: siteSearch wants "没有找到相关电驴资源!" and ed2kSearch wants "没有找到相关资源..". The tests already run a `configured` variant, so the unconfigured case runs but is reported the same as a real empty result. The fetch layer can now tell outcomes apart ("not-configured" shows as "未配置地址"), and SiteConfig can give a user-facing site title. So the readers should probably write "title：reason" when a fetch fails instead of the plain not-found text. The BT movie and torrent-source tests move the same way, with statuses like "电驴资源：连接被拒绝" and "种子搜索：未配置地址".

In the tests, the expected status branches three ways. With rows present it is the success message. With no rows and a configured site it is the old not-found text. With no site configured it is the source-prefixed reason. For siteSearch the dialog still appears once with "没有找到相关电驴资源!", but it no longer shares the status string. I pull that text into its own `notFound` constant so the dialog check stays fixed while the status varies. The reader code itself still needs a look so the unconfigured path keeps showing the dialog and gives the buttons back. The tests must pin the exact status text, the empty list, the stopped timers and the request list.